The price book CSV import refuses any row whose unit price is negative and reports it as "není desetinné číslo 0 nebo větší". Yet a book can hold negative prices: discounts learned from a bill are kept as they are. So a book that contains a discount exports fine, but the file cannot be imported back. Negative prices should import like any other decimal number and survive an export followed by an import exactly. Prices that are not numbers, such as a lone sign or two signs, must still be refused with a clear message naming the line.

Today the import's price check accepts only decimal numbers of 0 or more. Its message says so in the words "není desetinné číslo 0 nebo větší". The tests rely on that in several places. The "negative price" row expects line 3 to be refused for "-5". The "every fault of a row" message carries the longer wording. The "after a cell of two lines" case uses "-1" to produce an error on line 4. The test of many bad rows builds eight rows priced "-1" to "-8". Learn, though, keeps a discount as a negative price. So the CSV side is stricter than the book itself, and an exported book with a discount would not come back in.

The fix lives in the importer, which I still need to look at: the parse of the price cell has to accept a leading minus. The message then becomes simply "není desetinné číslo", because "0 nebo větší" would be false. I would not add a separate rule for negatives, since a discount is an ordinary price in the book. What must stay refused is anything that only looks signed: a minus with nothing after it, and a doubled minus. Those get their own rows in the bad-row data, "a sign alone" with "-" and "two signs" with "--5". They pin down that loosening the sign does not let junk through.

Every test that used a negative number as its example of a bad price has to switch to something truly bad. The line-4 case after a two-line cell uses "-x", which keeps the check that line counting survives a quoted line break. The many-rows test uses "x1" to "x8", with the expected prefix changed to match. It still checks that only the first UkazanychChyb rows are named, and that the closing line counts all 8. The every-fault row keeps "x" and only takes the shorter wording. The dialog test in the window suite has the same dependence. It should probably use "-x" and keep its expectation that nothing goes in.

For the round trip I add a record to Zaznamy: "999", "kpl", "Sleva za objem", priced "-1250.50", using the same stavba and file as the other "jina" records. The trailing zero matters, because the test promises prices come back with their exact places, so "-1250.50" must not turn into "-1250.5". I also extend the doc comment to name the discount and why it belongs there.

The interesting edge is the export side. A cell that starts with a minus is something a spreadsheet takes for a formula or a number. The exporter already guards texts like "-7" by writing "'-7" in quotes, and a negative price starts the same way. So I expect the bytes to contain "\"'-1250,50\"": apostrophe-guarded, quoted, with a decimal comma. The importer then has to strip exactly one guarding apostrophe from the price cell before parsing. Otherwise the round trip fails even though the plain "-1250,50" would parse. I need to confirm the importer does that for the price column and not only for texts.

So the tests pin down four things. A negative price with trailing zeros exports in the guarded form and imports back equal in every field. A lone or doubled sign is refused with the new wording. The combined message for a row with several faults keeps its order and separators. The existing line-numbering and first-five checks still hold with non-negative bad values.